The operator tables (cpoti, cvort, chyv) are still held as whole-grid arrays on every process, and this file keeps a second, symmetrised half-spectrum copy of each. Only process 0 runs the spectral solve of the start and of the output, and it does so on the whole grid. Memory therefore does not shrink as processes are added, and the other processes wait. The tables should be held once, as each process's share of the half spectrum, and every process should take part in the spectral solve. The memory estimate has to match what is actually reserved.

Right now make_transforms reserves four half-spectrum arrays: cpoti_half, cvort_half, chyv_half and gamma_half. fill_half_tables fills them by walking this process's spectrum rows and columns. It maps each slot to (x, y) according to spectrum_transposed and ky_first, finds the mirrored mode (nx - x, ny - y, with 0 kept at 0), and averages table_point at the two points. gamma_half gets the same cpoti average multiplied by nx*ny. Every value comes from the whole-grid tables declared in operators/operators.hpp. The code then calls make_spectral_solve(flags) on process 0 only.

The plan is that the tables themselves become half-spectrum arrays in this process's layout (parallel/processes.hpp), already holding the symmetric part. Once that holds, the three half copies repeat the tables and can go. The only one left is gamma_half, which is cpoti without the normalisation. It is still needed as a separate array because it feeds a product that follows another table's within one pair of transforms. Filling it becomes a flat loop, gamma_half[k] = nx*ny * cpoti[k], over half entries, and the operators include is no longer needed here. I still need to confirm that whatever builds cpoti now stores (c(k) + c(-k))/2 in exactly this row/column order, including the x = 0 and y = 0 mirrors and the transposed case. If it does not, gamma_half silently changes. I could keep a per-slot symmetrising loop as a safety net, but it would do the table builder's work twice and keep the dependence on whole-grid tables alive.

Since the spectral solve is no longer a process-0, whole-grid job, make_spectral_solve() runs on every process. It probably plans over each process's own share rather than taking the flags. I need to check that it still plans in a way that is consistent with the wisdom store_wisdom writes right after, and that every process reaches it. A rank check left anywhere would stall a collective plan.

transform_bytes has to follow the new layout. Today it assumes one process holds the whole grid and computes gridx*(gridy/2+1) itself. Instead it should take the element count the caller has for this process. The buffers change too: real_in/real_out and spec_in/spec_out each have two slots, which makes four of each kind, and the spectral solve adds one slot of each kind, so five each. There is a single half table instead of four. sweep_rows_bytes(gridy, threads) stays as it is. The callers of transform_bytes need updating to pass the per-process element count, and free_transforms should free only real_in, real_out and gamma_half.

Elsewhere, the stability code indexed cvort[i][j] and chyv[nx/2][ny/2] directly. It moves to table_point, which still answers for any mode. exb_rate and the lap_pe loop work on the slab with exchange_halos and largest_of_all. Because the tables are no longer grid fields with a table role, clear_state can zero every field record without skipping any. It is worth checking that no table is still registered in field_table, otherwise it would get zeroed.

Tests should pin down several things. gamma_half should equal nx*ny times cpoti entry by entry, on one process and on several, with spectrum_transposed both true and false. Single-process results for the start's spectral solve and the output should be unchanged. transform_bytes should agree with the bytes make_transforms actually reserves for a given element count. The stability limits, coupling_rate and dissipation_rate should give the same values as before. clear_state should leave the tables intact.